A tool window can open with its title bar hidden under the main window, which stays on top of it. The user then has nothing to grab and cannot drag the window out from underneath. When a window would open like that, it should move just far enough to clear the main window, going below it or beside it, whichever is the shorter move. A window whose title bar is already clear should stay where it is, even if the rest of its body lies under the main window.

Today the placement code has KeepFrameOnScreen. It picks the screen the frame overlaps most and shifts the frame onto it. A resizable window also gets clipped to that screen's size. Nothing looks at other windows. A tool window restored or placed under the top-left main window therefore keeps its title bar under a frame that stays on top. I will add KeepTitleBarClear, which takes the covering frames as plain rectangles so it stays a pure function that can be tested. The title bar counts as the strip from the frame's top down to the client's top. If that strip overlaps none of the covering rectangles, the window comes back unchanged, so a body lying under the main window is fine.

When the bar is covered, I build two candidates per covering rectangle: shift down by r.Bottom minus the frame top, and shift right by r.Right minus the frame left. Then I take the one with the smallest move. I will pull the most-overlapped-screen loop out of KeepFrameOnScreen into a shared ScreenOf helper. Shifting a window as tall as the screen would push its bottom off the edge. Shifting it back afterwards would put the bar under the main window again. So a resizable window is shortened at the screen's bottom or right edge instead. A fixed-size window cannot shrink, so for it the shift to the side wins. The caller will need the shown main window's frame, which is probably why the stacking lookup is moving into a shared header.

The test uses a 900×110 main frame in the corner and pins down exact results. It covers clear cases that must not move, a bar straddling the main window's bottom edge, a window near its right edge where moving sideways is shorter, a full-height window that gets shortened, and the same window fixed-size, which goes sideways. Every result must keep its frame on the screen with the bar clear. An empty covering list must leave the window alone.